In the 归类规则 dialog a rule can only be added or deleted. To correct a rule's words or the item it gives, the user has to delete it and add it again. A new rule always goes to the top of the list, so the corrected rule loses its place in the order. The order decides which rule applies first.

Choosing a rule in the list should put its match type, words, item and kind into the fields below. A 修改 button should then save the edited rule in the same place in the list.

At present `ItemRulesDialog` has one entry path, `onAddClicked`. It checks the words and the item: both must be non-empty, and the item may hold no quote characters. It then builds an `ItemRule` from the fields, inserts it at the front of `m_rules` and clears the text field. Selecting a row in `m_list` does nothing except enable the up, down and delete buttons. The fields are only ever a blank form for a new rule. So the only way to edit a rule is delete-then-add, and that puts the rule back at position zero.

I need two things. First, the fields must follow the chosen row. I'll connect `currentRowChanged` to a handler that copies the rule's match, text, item and kind into the widgets, and it ignores rows outside `m_rules`. Second, I need a 修改 button that writes the fields back over that row.

I could write a separate handler for 修改, but it would repeat all of `onAddClicked`'s GBK conversion, validation and kind mapping. Instead I'll give `onAddClicked` a `replacing` flag. 添加 and 修改 then share one path and differ only at the end. 修改 assigns into the current row and calls `fill(row)` so the selection stays. 添加 keeps inserting at the front.

There are a few edge cases:
- With no current row, 修改 should do nothing and not fall through into an insert.
- A rule can carry `byMealTime`, which the fields don't show. On replace, I'll keep it only while the item stays the same. A meal rule whose item is changed to something else probably should not go on splitting by meal time.
- The kind combo uses index 2 for "any". The chosen-rule handler has to map an empty `kind` to 2 and income to 1, the reverse of how `onAddClicked` reads it.
- Validation failures behave the same for both buttons.

The test should build the dialog over `defaultItemRules()` and select row 2. It then checks that `ruleText` shows that rule's text, converted with `fromGbk`, so the test file needs the gbktext header and `QLineEdit`/`QListWidget`. Next it changes the text and the item and clicks `changeRuleButton`. The checks are:
- the rule count is unchanged
- row 2 now holds the new text and item
- the list's current row is still 2

While I'm in this test file, I also want the import preview test to pin down the rule words it saves. I'll queue a prompt answer of 滴滴 and expect the saved memory's first rule to carry 滴滴 as its text as well as 交通 as its item. That probably relies on the preview asking for the rule's words before saving. I'll confirm the prompt order there before relying on it.